The canvas rows in the sidebar show a green dot with the number of live routed outputs, but nothing tells you when one of those live outputs has an engine that is failing. You only find out by opening the canvas and checking each output. Each canvas row should also show a red dot with the number of live outputs in error, to the right of the green live count. Each badge should appear only when its count is at least one. With nothing in error, the row should look exactly as it does today, so a problem on air can be seen at a glance from the sidebar.

Today `CanvasRowButton::paintBadge` handles a single badge. It takes `liveBadgeText()`, returns 0 when that is empty, and otherwise draws the count in half-white, right-aligned against `area.right()`. It puts a green 2.5-radius dot 6.5 px left of the text and returns `textWidth + 9 + kSpacing`, which the caller uses to keep the texts clear of the badge. Nothing in the row reflects engine errors. The outputs workspace header is getting a "N error" label with a red dot at the same time, so the sidebar should match it.

I'll add `errorBadgeText()` next to `liveBadgeText()`, returning the number when `row_.errorCount >= 1` and an empty string otherwise. The row data needs that field, and whoever fills in the rows has to compute it. That probably comes from the same counting the workspace header uses, but I still need to check it. Copying the drawing block for the second badge would duplicate every painter call. Instead I'll loop over two (text, colour) pairs, error first and then live, and skip any pair whose text is empty. Each drawn badge moves `right` left by `textWidth + 9 + 6`, so the live badge sits to the left of the error badge. The loop uses `std::pair` with structured bindings, so the file needs `<utility>`.

The return value needs care. If neither badge is drawn, `right` is unchanged and I return 0, as before. Otherwise I return the distance consumed plus `kSpacing`, minus the trailing 6 px gap. With only the live badge that works out to `textWidth + 9 + kSpacing`, exactly today's value, so rows without errors keep their layout. I'll also update the class comment and the comment on `paintBadge`.

Tests should check that `errorBadgeText()` is empty at zero and shows the number at one and above, and that `liveBadgeText()` behaves as it does now. They should also cover the case where only the error count is non-zero, so only the red badge shows. If the painted width can be observed, a live-only row should reserve the same width as before.